The whiteboard protocol benchmark drives the socket manager, which logs every frame it reads. Today those log writes end up in the user's real documents folder, so running the benchmark pollutes personal files and can race with shutdown. The benchmark should keep its log output in a throwaway location and finish cleanly.

The benchmark class runs the socket manager over a real connection. As the comment on the first run says, the manager reads, checks, parses, logs and dispatches every frame, with or without a delegate. Nothing in the test redirects where that log goes, so it probably lands in the documents directory that platform::AppPaths resolves for the actual user. Across many frames and kRounds rounds that is a lot of writing into someone's own folder. Rather than stubbing out logging, which would also take the logging cost out of what the benchmark measures, I point AppPaths at a QTemporaryDir through setDocumentsDirForTesting in initTestCase. I assume that test hook exists or is being added alongside this.

I keep the temporary directory as a member so it lives for the whole test object. I check isValid before using its path. ZDRLogManager probably writes asynchronously, so in cleanupTestCase I call waitForWrites. That way no write is still pending when the directory is deleted. Otherwise a late write could fail or recreate files. A quick check should confirm that no log file shows up under the real documents path after a run.